Some integration tests need a test window that the window manager leaves alone. A plain managed window gets click-to-focus grabs and may be placed somewhere other than where it was asked. Today the probe's test windows are always managed, and the pointer test clicks the bare desktop for its "elsewhere" case. On the desktop a click opens the window manager's menu, which grabs the pointer and spoils later cases. The probe should be able to create a window outside the window manager's control.

Right now `X11Probe::createWindow` takes a frame, a colour, and two trailing bools, `fullscreen` and `ownPid`. It builds the window with `XCreateWindow`, setting only `CWBackPixel | CWEventMask`. Then it adds size hints, the Motif hints, and optionally `_NET_WM_PID` and `_NET_WM_STATE_FULLSCREEN`. Every window it makes is therefore managed. For the pass-through and screen-colour tests, a managed window can pick up the manager's focus grabs and may not stay exactly at the frame we asked for. For the pointer-monitor test, the "elsewhere" target is the bare desktop, and a click there opens the manager's menu with a pointer grab.

The fix is to set `override_redirect` at creation time, together with the `CWOverrideRedirect` bit in the value mask. That gives a real X window the manager never reparents or grabs on. A third positional bool would make call sites like `createWindow(r, c, false, true)` unreadable. So I'm switching to a small options struct with defaulted `fullscreen`, `ownPid` and `unmanaged` fields, which callers fill with designated initializers. I'm also keeping a two-argument overload that passes default options. The unmanaged flag goes into the attributes unconditionally, so it is `False` by default and managed behaviour stays as it was.

All existing callers that pass the bools have to move to the struct form. The fullscreen test uses `{.fullscreen = true}`, and the own-window case uses `{.ownPid = true}`. The pointer test adds an unmanaged window and waits until it is viewable. It should then record that a click there counts as not our own, replacing the desktop case. The pass-through and screen-colour tests switch their backdrop window to unmanaged.